When a media load or a media clear fails on an SDO transfer, the tool only prints a generic line such as "Error while downloading the media data." and gives no reason. The firmware update path already prints the device's abort code with its text. Media operations should also say why the transfer failed. When the client itself gave up (lost port, own node stopped, another client busy, cancel), that reason should be printed. Otherwise the device's abort code and its meaning should be printed. Without this, users cannot tell a device refusal from a local problem.

The media loader checks each SDO step. It reads the block size, writes the file name and size, writes the offset, commits each block, and in clearmedia_step writes and then polls the clear request. On failure it prints a one-line message and stops. None of these paths says what went wrong. The update code has a local print_abort that reads _kr_canopen_sdo_get_error_code and prints the abort code with its text. That function is private to the update file. It also reports only device aborts, even when the real failure was on the client side.

I want one shared helper next to print_error. It first asks kr_canopen_sdo_client_failure whether the client has its own reason. If it does, it prints "SDO transfer failed: <why>". If not, it falls back to "SDO abort code 0x%08x: <text>". print_sdo_failure writes that line through say_flushed, so it also covers the fflush the clear paths do today and those calls can go. A second entry, sdo_failure_text, fills a buffer without the line end. The update file then drops print_abort and calls the shared helper, so both features word the cause the same way. I'd rather lift the existing function than copy it into the media file, because a copy would drift.

The media-settings step needs care. Two writes happen back to back, and the SDO error state probably reflects only the last transfer. If I print after both writes, a failure of the name write could be hidden by the size write's state. So I capture the cause text right after the first write fails. For the second write I capture only if nothing is stored yet, then put the captured text on the line after the existing "Errors (%i)…" message. For the block-size read, the condition also fires when the read succeeds but the low byte is zero. No SDO failure happened in that case, so I print the cause only when the read itself failed. The commit_e::timed_out case is a wait timeout, not an SDO failure, so it gets no cause line. write_failed and read_failed do get one. So does the combined size/offset write failure before the commit.

Each call happens right after the failing transfer, before any other SDO traffic, so the error state still belongs to that transfer. The header comment should say the helper describes "the SDO transfer that just failed" to make that ordering rule explicit.

Tests should pin the new output under the existing messages. The failed data download should be followed by "SDO abort code 0x06060000: OBJECT ACCESS FAILED DUE TO HARDWARE". The unanswered commit read should be followed by "SDO abort code 0x05040000: SDO PROTOCOL TIMED OUT". In both cases the "*** ERROR ***" block should still come right after the cause line.